Every answer from the report control reaches the print window as a bare int32 and is compared against loose constants. Nothing ties a value to the set of answers the control can give. Callers should handle named answers, with any unrecognised code kept apart, so mistakes in handling show up at compile time.

Right now ReportJobFailure takes a plain std::int32_t and switches on report::kResultNoLayout, kResultBadLayout and kResultNewerLayout. Every other code falls to the default branch. PrintDocument and OnDesignClicked keep raw int32 answers from ChooseLayoutFile, OpenLayoutDesigner, BeginPrintJob, ShowPrintOptions, OutputLine, FinishLines and EndPrintJob. They compare those against the constants. Any integer can slip through, and a code the control invents stays indistinguishable from a typo. I'll add a scoped enum backed by int32 whose values equal the existing constants. I'll also add one conversion function that maps any code outside the known set to Unknown.

I'm keeping the constants, not replacing them, because other code probably still uses them and the enum values are defined from them. ReportJobFailure's signature changes in both the header and the definition. Every call site wraps the control's return in AnswerOf, including the Repeat loops and the EndPrintJob check, which passes Answer::NoOutput. The default branch has to keep handling Unknown. A test should check that each constant round-trips to its own name and that an unlisted code such as 0 becomes Unknown. Whether 0 is unlisted depends on the values of kResultOk, kResultCancelled and kResultRepeat, so I need to look those up first.